Captions cannot show a picture's code on the sheets (such as "3-17"). Users who label tiles want to be able to look up a photograph from its printed code. Caption templates should accept a code placeholder that is filled with the tile's actual sheet position.

Today a CaptionSubject carries only the path, the metadata and the run number. The field list offers caption, name, stem, relpath, n, date, time, camera, lens, exposure and size, and nothing gives the tile's place on the sheets. That place, the code, depends on whether every earlier photograph was placed, so the workers that paint captions ahead of time cannot know it. My plan is to add a `code` string to CaptionSubject, empty by default so existing brace-initialisers keep working, and to add "code" to caption_fields. I also want a header helper, template_uses, so callers can ask whether a template holds a given placeholder.

Elsewhere, TilePipeline probably uses that helper to hold such captions until take_next receives the code, drawing them then with a painter of its own. Templates without the placeholder keep being drawn on the workers. A test should check that template_uses matches fields but not literal text, and that "code" renders the given code, or an empty string when the code is not yet known.